The shortcut step has its own private helpers for cutting and adding progress-list lines and for pumping the interface. It also builds the shortcut folder path through a hand-made char buffer. Other installer steps need the same behaviour, so it should be shared. The folder path should come out the same as today.

Today this file keeps file-local copies of cut, listLine and pump in its anonymous namespace. cut trims a line to 511 bytes, listLine hands the cut text to addListLine, and pump calls the UI's pump, both only when ui is non-null. In applyShortcuts the folder is built by appending a backslash to folderText, copying it into a vector<char> with a terminator, running collapseSeparators in place, and reading the result back as a string. The shared header now declares listLine, pump and listLineText with the same documented behaviour (cut to 511, nothing without an interface), and it declares collapsedSeparators, a string form of collapseSeparators. So I drop the local copies and call the shared ones. This avoids duplicate definitions, and other steps probably use the same helpers. The folder becomes collapsedSeparators(folderText + "\\").

The path-length check at 511 that follows stays as it is. I still need to confirm that the shared listLine and pump resolve from this file without ambiguity. A test should pin down that runs of mixed '/' and '\' in the folder collapse to their last character, and that the trailing backslash is kept. It should also check that list lines over 511 bytes are still cut.